The in-place file test that checks a full disk is left untouched only gets a disk by mounting a 512 KiB tmpfs itself. That works only as root on Linux and never on Windows. Everywhere else the test is skipped with a fixed "needs root" message, even when the real reason is different. The workshop window's file tests repeat the same mounting and unmounting code. The no-room test should get its small, nearly full disk through the same means as the other tests, on whatever system can provide one. When no disk can be had, the skip should say the actual reason.

Today the fixture handles the disk itself. nearlyFullDisk creates folder/disk and calls mount with "tmpfs" and "size=512k". If that call fails it returns false. If it succeeds it sets mounted_, writes the named file, and then writes a "filler" file of freeBytes() minus room bytes. freeBytes reads std::filesystem::space(disk()).available. TearDown detaches the mount with umount2 and MNT_DETACH. On Windows the whole function returns false under an #ifdef. The result is that the one test that really checks "no room leaves the file and the disk as they were" runs only for root on Linux. Its skip message always blames root, whatever actually went wrong.

The window tests in Form1FilesTest are moving to testsupport::SmallDisk. I want this fixture to use the same helper so that mounting, filling and teardown live in one place. The helper covers the platform work. The fixture then needs only a few calls on it: construct it with path("disk") and 512 * 1024, check ready(), write the named file, and let fill(room) use up the rest. freeBytes() and why() come from the helper too. With that, the sys/mount.h and sys/statvfs.h includes, the TearDown override and mounted_ can all go. The helper's signature takes room as std::uint64_t, so the parameter changes to that type, and <memory> is needed for the unique_ptr.

I hold the disk in a std::unique_ptr<SmallDisk> member declared after folder. Members are destroyed in reverse order, so the disk is released before the TempFolder removes its directory, which is the same order the old TearDown gave. disk() now reads the helper's path() through files::fromUtf8. When nothing has been made yet it returns an empty path rather than folder/disk. No caller should use it before nearlyFullDisk, but the guard keeps it from dereferencing null. freeBytes() and the skip message both dereference disk_. That holds up because nearlyFullDisk always assigns disk_ before it can return false.

nearlyFullDisk now returns whatever fill(room) returns. A disk that mounts but cannot be filled to the requested headroom is therefore a skip, not a false pass. This matters because the test relies on room being smaller than the 120000-byte staged result. The old code cast freeBytes() - room to size_t without checking it. The helper probably treats the room-exceeds-free case more carefully, but that still needs a look.

The test itself should stay the same. It records room from freeBytes(), stages a larger result, and for both the fallocate and the no-fallocate path checks that the file and the free space come through unchanged. The skip text should now pass on disk_->why(), so a run without a disk says why it had none. I also want to confirm the test actually runs wherever the helper can provide a disk, including as a normal user where that is possible.